A telemetry sampler cannot be copied today, so when a flight simulation is copied, the copy's sampler cannot carry on from the original's history. It has to start again from time 0, losing the log, strips and events. A copied flight should keep what was sampled and continue seamlessly.

Right now Sampler deletes its copy constructor. attach() detaches, then starts watching a Sim afresh from time 0 and replaces any other observer. A copied flight therefore has no way to take over its predecessor's sampling state. I'll write an explicit copy constructor rather than a defaulted one, because sim_ must not be copied. A copy that still pointed at the original Sim would detach that Sim's observer in its destructor. So the copy takes time_, ticks_, pending state, the per-tick autopilot and lock flags, log_, law_, the step fields, strips_ and events_, and it watches nothing.

Copying log_ means FlightLog needs a deep copy of its rows_ unique_ptr as well. I'll add a follow(Sim&) that detaches, sets sim_ and registers as observer without resetting anything. Assignment stays deleted. A test should copy a sampler mid-flight, follow the copied Sim, and check that time and log rows continue. It should also check that destroying the copy leaves the original Sim's observer alone.